In the text view test fixture, "ui:textview" is registered as the recording text view. So the edit box's read-out is a recording view that logs "popup-toggle" and "close-window" runs, and it does not behave like the real text view. Tests of the edit box should run against the real text view class, so that they check actual behaviour and the records stay limited to the views the tests create on purpose. The header comment should say the same.

Right now the fixture's SetUp registers CRecordingTextView under both "test:textview" and "ui:textview". Anything built from "ui:textview", such as the edit box's read-out, therefore gets the recording subclass and not kor::CTextView. That hides what the real view does and could put stray entries into the popup-toggle and close-window records whenever an edit box is in the tree. I want "ui:textview" to map to the plain text view. The fixture already has a pattern for registering engine classes: small structs like GlobalSettingsClass with static create and registerHandlers that forward to the kor class. I'll add a matching TextViewClass that forwards to kor::CTextView::create and kor::CTextView::registerHandlers, and register that struct for "ui:textview". This is better than registering kor::CTextView directly, since registerClass probably expects exactly that static interface. "test:textview" stays the recording view.

I also need to update the header comment so it says the read-out is a plain "ui:textview". Edit box tests that depended on the read-out recording runs would now fail or see nothing, so those tests still need a look and may need to target a "test:textview" instead. A test should check that an edit box's read-out records no popup-toggle or close-window runs, while a "test:textview" still records them.